When the input cannot seek, such as a stream from a server without Range support, stopping and running the graph again breaks playback. Today Stop throws away the read and queued data and the next run tries to start again at the segment start, which such a source cannot do. Stop followed by Run should carry on from where the stream is, with nothing lost. Separately, snapping a seek target to a key frame should still work when the video stream starts a little after the file.

Right now `Stop` always calls `StopDemux`, clears every queue with `fQueues.ClearAll()` and sets `fNeedSeek` so that the next run seeks back to the segment start. A non-seekable input cannot do that seek. I want `Stop` to check `fDemuxer->Seekable()` first. When the input cannot seek, the demux thread keeps running, the queues stay as they are, and `fNeedSeek` is left alone, so the next run picks up the stream where it is. The thread never takes the filter lock, so letting it run across a stop should not deadlock. I still need to check that `Run` does not start a second demux thread on top of the one that is still running.

One edge case is a demuxer that has already finished. The pins delivered their end of stream before the stop, and that end does not carry over to the next run. So I record when `DemuxLoop` returns, in an atomic set by the thread lambda and reset in `StartDemux`. On stop, any connected pin whose queue is empty gets a new empty `TQueuedPacket`, which stands for its end. A test should stop and run a non-seekable source both in the middle and after the end, and check that playback continues and each pin ends again.

In `SnapToKeyFrame`, the `*key <= t` check moves into `KeyFrameAtOrBefore`. That function now shifts `t` by the stream's start lead, so the comparison has to be made against the shifted target. A test should cover a video stream that starts shortly after the audio.